Nothing in the processing tests says what happens when a host calls process with a count of 0. That count is outside the interface, but some hosts may send it anyway. We want it pinned down that such a block computes no piece and does not handle its events, even events that would set a pin value, and that the next real block runs normally from position 0.

The processing tests build on the ProcessingBase fixture and drive blocks through host.runBlock. That path probably never produces a block of zero samples, so a count of 0 is not checked anywhere. I can't tell from the fixture what the shared processing code does with such a call: it could compute an empty piece, or it could handle the MP_EVENT_PIN_VALUE event and record a setPin. To test this I need to call IMpPlugin::process directly. So I will write a standalone test that creates the TEST_Probe instance through test_support::factory with a StubDspHost, which means the file needs to include StubHost.h. The test opens the plugin and clears the log before processing anything.

The test passes a pin value event for probes::kValueA at position 0 with a count of 0, then a count of 0 with no events. After both calls, log().pieces and log().setPins must still be empty. A following process(64) must log exactly one piece, {0, 64, 0}, which shows the module still works after the empty blocks. The test ends by checking that release returns 0, so the instance is freed cleanly. The GateToNote test elsewhere checks the same rule from the module side.